When a repair finds the database sound, it shows a message saying nothing was changed. While that box waits for OK, another copy of the program that starts cannot open the database, because the file is still held. The message should come only after the file is let go.

Right now the repair run in the Travail class says what it has to say while its presence on the database is still held. liberer() resets garde_ and removes the partial work copy, but a message box raised before that point keeps the file held for as long as the user leaves it open. A copy starting meanwhile then finds the file busy. I would rather not move each message call by hand to after the release. Instead the run queues its messages with a small deferral, direEnsuite, and liberer() says them once the guard is gone and the leftovers are deleted. Error reports from signalerEchec probably take the same route. I drain the queue with std::exchange so a second call to liberer() does not repeat anything.

The test for the sound-database repair hooks dialogs.onWaiting. Inside it, it tries to open a Presence on the base in Partage mode, and it records success only if that does not throw. It asserts that this opening worked and that the message text is unchanged.